The audio system tests cannot yet check the listener and emitter data the audio system now reports. Some built-ins, such as the listener-data query, hand back a new ds_map, so tests need an easy way to read a number by key from such a map and fail clearly when the key is missing.

The audio layer is gaining listener, emitter, group, queue and sync-group built-ins. Some of them, such as Audio_ListenerGetData and Audio_GetListenerInfo, return an index to a new ds_map, or -1. The test fixture in this file works with sounds and the console, but it has no way to look inside such a map. I want one small helper in the audio_test namespace. It builds a string RValue for the key with RValue_CreateString, looks up the map with DS_FindMap, calls Find, frees the key, and returns the numeric val.

The main edge cases are a map index of -1 or one that is gone, and a key that is not in the map. Returning NaN in those cases means any EXPECT_EQ or EXPECT_NEAR against a real value fails, instead of passing on a default such as 0. That needs <cmath> and the string-helper and data-structure headers. I read only val, so a string-valued entry would not read properly. That is fine for numeric fields like positions, gain and the listener mask. Tests should pin down that values set through the listener setters come back under their keys.